When an update feed carries release notes of several megabytes, choosing to install that update can fail or stall. The install does not use the notes, but they are still sent along to the helper, and a request that large may not fit. An offer with huge notes should install the same way as any other offer. This matters because a careless or hostile feed should not be able to block updates through the size of its notes.

Today `AppUpdater::download_and_install` copies the stored `request_`, sets the command to install and attaches the whole `AvailableUpdate`, notes and all, before `ask_helper`. The feed may be up to 4 MiB, so the notes can be megabytes, probably more than a helper request is meant to hold. The install never reads the notes. I will reset `request.update->notes` on that copy before sending it. The offer the user sees keeps its notes, because only the copy is changed. I could also cap the request size or trim the notes instead, but the helper has no use for them, so dropping them is simpler and cannot truncate anything it needs. I also want to add a comment on `download_wait` in `CheckTimings`, since the reason it is the longest download within the limits is not clear today.

On the test side, `NotesSection` builds its near-4 MiB notes inline. The loop adds lines while the projected size, with each line feed counted as two bytes, stays under 4 MiB minus 1024. I want to move that loop into a static `long_notes()` helper on the `UpdateChecks` fixture so a second test can use it. `NotesSection` will then just call it.

`ChosenInstallStopsTheServerThenRestarts` should offer 0.3.0 with `long_notes()`. The test should show that the server is still stopped and the app restarts, so large notes cannot hold up an install. The rest of that test stays as it is.